The simulated host's automation objects cover only part of what real add-in code uses. Scripts can look up, rename, hide, delete and reorder shapes. They cannot insert a picture, read a shape's position or size, map a range or a screen rectangle between screen and document coordinates, or read page origins from the active pane. Command bar controls cannot take or give back a button face picture. Code that places an image over text, or gives a button a custom icon, therefore fails against the simulator. These members should behave as the host's own do, including filling by-reference arguments.

Today the Shapes collection builds each Shape dispatch object inline, inside its Item handler. It keeps the shared host::Shape alive in held_ and wires up Name, Visible, Delete and ZOrder. Window exposes only View. Controls handle Enabled, Style, Execute and Controls, but nothing for pictures. Arguments come in through LongOf, BoolOf and TextOf. Each of these repeats the same three steps: VariantInit, VariantCopyInd, then a conversion. Adding the float arguments that picture placement needs would mean a fourth copy of that boilerplate.

So I first fold the dereference-and-convert step into one helper, As, which copies through a reference into a Variant and converts it. LongOf, BoolOf and TextOf become one-liners over it, and SingleOf and SingleArg come almost for free. The conversion itself, Converted, will be needed by the new picture helpers too. I want a single definition where both can reach it, so I take the local one out. I still need to check that the shared definition has the same ownership contract, since the old local one cleared the VARIANT it was given. For returns I add ToVariant overloads for float and for an already-built Variant, so that members can hand back singles and picture objects.

Shape construction moves into its own ShapeObject method, declared in the class. Item and the new AddPicture then return identical objects rather than two drifting copies. AddPicture takes FileName, LinkToFile, SaveWithDocument, Left, Top, Width and Height in that order and passes them to host::Shapes::AddPicture. The shape gains read-only Left, Top, Width and Height so a script can see where the picture landed.

Window needs GetPoint and ScreenToDocument. Both return their results through arguments passed by reference, so I write Fill overloads for long and float. Each one insists that the slot is VT_I4 or VT_R4 with VT_BYREF and otherwise raises a type mismatch. I chose to fail rather than convert because a by-value slot would silently lose the result. GetPoint's fifth argument has to be a non-null dispatch range. I read its Start and End late-bound and rebuild the span from the active document instead of trying to recover the host range from the COM pointer. The VARIANT from Arg is cleared on both the error path and the normal path. ActivePane exposes Pages, whose Item returns a page carrying the origin that host::Window::PageOrigin gives for that index, as Left and Top. View, Pane and Pages are plain HostObjects made once per window object, like View already is.

For controls, a Picture put requires a non-null dispatch and stores a host::Picture with an empty label and the bitmap from BmpOfPicture. A get turns the face's bitmap back into an IPictureDisp through PictureOfBmp. The new include for button_face.h is there for these two helpers. The label is dropped because a picture object has nowhere to carry it.

Tests should check several things. AddPicture returns a shape whose Left, Top, Width and Height match what was passed, and Count rises by one. GetPoint and ScreenToDocument fill by-reference longs and singles with the host's values. A by-value or wrongly typed out-argument raises a type mismatch, and so does a missing or non-object range in GetPoint. ActivePane.Pages(n) reports the window's page origin. A picture put on a control reads back as an equivalent bitmap. The existing Name, Visible, Delete and ZOrder behaviour through Item should also be pinned so the refactor doesn't change it.